The terminate hook treats any thread hitting a no-throw frame during finalization as a Python thread the interpreter is ending, and parks it forever. Threads that belong to other libraries, which never had a Python thread state, get parked too instead of reaching the previous handler or abort. Only Python threads should be parked.

Right now terminate_unless_ended_at_exit parks the thread in an endless ::pause() whenever thread_ended_by_finalization() reports true. Otherwise it calls terminate_before if one was saved, then std::abort(). That check probably says only that the interpreter is finalizing, not that this particular thread is one of its own. So a native thread owned by some other library, unwinding or throwing into a noexcept frame during shutdown, gets silently parked, and its real failure is hidden.

I'll also require PyGILState_GetThisThreadState() to be non-null, so that only threads that have a Python thread state are parked. I put it first because it is cheap and reads thread-local state, and it needs no GIL. Non-Python threads then fall through to terminate_before or abort, as before. I'll update the comment to say this. A test should start a plain native thread that calls std::terminate during finalization and check that the process aborts or the saved handler runs. It should also check that a Python thread ended at exit is still parked.